The host camera's conversion into the sensor picture is tied directly to libswscale, down to the header naming its context. The scaling should sit behind the project's own interface, so the camera, its header and the benchmark stop depending on the library's types and calls, and the picture stays the same.

Right now the header forward-declares SwsContext. HostCamera keeps a raw SwsContext* as scaler_, and convertHostFrame takes a SwsContext*& that it sets up with sws_getCachedContext. The function then picks BT.601 coefficients, works out full range from color_range or the YUVJ formats, and calls sws_scale into packed UYVY. Every caller, the camera's destructor and the benchmark's measureCamera, has to know it is libswscale and free the context with sws_freeContext. I want one owner of that knowledge. So the header will include sim/host/host_scale.h, and the member becomes a HostScaler value that starts empty by default and is released with freeHostScaler.

convertHostFrame keeps the centre crop and av_frame_apply_cropping. It hands the scaling to scaleHostFrame and still returns false when either step fails. The full-range handling, which matters for MJPEG cameras, must come out the same behind the new interface. The comments that name libswscale need rewording. A test should check that a YUYV frame and a full-range MJPEG frame, cropped and scaled to 640x480, give the same UYVY bytes as before, and that a failed crop still returns false.